The Network Options dialog can't show or edit the relay settings: the target and the per-direction faults. In relay mode a user can only set these from the command line. The dialog should show the relay fields when relay mode applies. OK should check them together with the network options, and it should keep the dialog open with the reason when either check fails. Whoever opened the dialog should then be able to read back the accepted relay settings.

Today NetworkOptionsDialog lays out its form rows, a problem label and the button box in a QVBoxLayout that is a local in layOut(). accept() copies m_options, runs readControls, and either shows the problem or stores the result. Nothing in it knows about relays. I want the relay part added only on request. Adding it to every dialog would be wrong, because the port box and the send address box open it outside relay mode too. So I'll keep the layout as m_layout and add a showRelay(RelayOptions) that stores the given options, builds a RelayFields widget and inserts it at index 1, just under the form fields and above the problem label.

In accept() I work on a copy of m_relayOptions. I only ask RelayFields to read once the network controls have no problem, so the first problem found is the one shown. Both m_options and m_relayOptions change only on success, which means Cancel or a failed OK leaves relay() as it was given. If showRelay is never called, m_relay stays null and relay() returns a default RelayOptions.

Tests should cover three things. A bad relay value blocks OK and shows the message. A good one is returned by relay(). A dialog without relay fields behaves as before.